When I turn on word hints, the "打开原文" dialog starts wherever the last file dialog was, which can be the dictation's own file. Pressing Enter would then load my own typing as the word list. The dialog should open beside the recording, or in my home folder.

Today `Dialogs::openFile` takes no suggestion. `QtDialogs` always starts at `lastPath_`, and that can be the body file just saved or opened. From WordHint's "打开原文" a careless Enter can pick the wrong text. `saveFile` already accepts a `suggestedPath` with an empty default. So I give `openFile` the same optional parameter rather than add a separate folder-only method. `QtDialogs` falls back to `lastPath_` only when the suggestion is empty.

The new rule, in the interface comment, is that a suggestion ending in "/" opens that folder with no name filled in. WordHint reuses a previously chosen source file. Otherwise it uses the folder of `txtFileName`, or the folder of `bodyFileName`, or home. Every override must take the new parameter: `QtDialogs`, `ScriptedDialogs` and the test stub. `ScriptedDialogs` should now record the suggestion for open dialogs, as it already does for saves, so a test can assert the folder path and that it never equals the dictation file.